The table-driven tests in the text-sender suite, and in several sibling suites, loop over rows inside a single test function. When one row fails, QCOMPARE returns at once, so the remaining rows never run. The failure also does not say clearly which input caused it. I want each case to run and report on its own, with a readable name, and to be selectable from the command line. That way a regression in, say, the half-width kana handling is named directly and does not hide the other cases.

Today sendStr builds an array of QString/Codes pairs and walks it with a structured-binding loop. For each row it creates a RecordingSink, calls SendStr and compares sink.codes. The rows cover half-width voiced kana pairs, voiced hiragana, an unknown character being skipped, control characters being skipped, and a character outside the BMP. Because QCOMPARE returns from the function on the first mismatch, one bad row hides every row after it. Qt's output only tells me the function failed, not which text produced it.

Qt Test already solves this with data-driven tests. I'll add sendStr_data declaring "text" and "codes" columns and give each row a descriptive name through QTest::newRow. The old inline comment about skipping what the device cannot enter becomes the row name "unknown skipped". The body then just QFETCHes the two values and runs one comparison. This keeps the test's behaviour and expected codes identical, just split per row.

Codes must be usable as a test column, so it needs to be registered with the metatype system, or already be. That needs a look where Codes is defined. The same conversion is happening in the sibling suites (keys, reports, keyNames, fieldsSplitAtEverySingleSpace), which need their own column types such as KeyCode to work as QFETCH types too. Row names should be unique and readable, since they become the selectable test tags; the expected values must stay exactly the same.